Running the `update` subcommand of the control tool currently does nothing useful: the command table routes it to a placeholder that only reports the command as unavailable. Users need `update` to work like the other subcommands (`scan`, `stat`, `threats`, `vpn`) so they can trigger updates from the CLI.

The command table built in oc_command_table maps each subcommand name to a runner. Most entries use the templated oc_run_command with a command type, such as oc_scan_cmd_t or oc_vpn_cmd_t. "update" instead uses unavailable("update"), which probably just prints a not-available message and returns an error. Now that an update command class exists, the placeholder has no purpose. I'll include its header next to the other command headers and point the "update" entry at oc_run_command with the update command type. That keeps dispatch uniform. Special-casing update inside the table would diverge from how every other command is wired.

The update command type and its header still have to exist and build, and they need to match whatever interface oc_run_command expects from the other command types. I should check whether unavailable is still used by other entries, or whether it becomes dead code. A test should show that dispatching "update" reaches the new command and no longer produces the unavailable message. It should also show that neighbouring entries like "threats" and "vpn" still resolve as before.